When saving settings fails or a test mail is not sent, the setup dialogs only show a generic error box. They never say why: which file could not be written, or what the mail server answered. A test mail with no recipient taking part ends silently with no box at all. The file dialog filters and the condition checkbox labels are hard-coded English or raw keys, not translated texts. Failure boxes should carry the specific reason under the main text. The headless stderr output should include that reason too. Every test mail should get an answer, and these labels should be translatable.

Today ShowBox takes a kind, a caption number and a text number and nothing more. Without a handler it calls QMessageBox's static helpers (information, warning, critical, question). On the offscreen platform it prints "caption: text" to stderr. The test handler sees only the kind and the two numbers. A caller that knows why something failed, such as WriteSettingsGroup's error text or the mail library's last error, has nowhere to put it. The surveillance, search and log dialogs just show text 4200. TestMail prints lastError to stderr and shows 4108, and for kNothingToSend it returns without any box.

I'll add a detail string to ShowBox and to the MessageHandler signature. Detail gets a default of empty and comes before `headless`, so callers that pass only three arguments don't change. Any caller that currently passes `headless` positionally needs a look. The static helpers can't take informative text, so I'll build a QMessageBox myself. The icon comes from the kind. The buttons are Yes|No for kQuestionYesNo and Ok otherwise, and the box is parented to the active modal widget. I call setInformativeText only when detail is non-empty, and cast exec()'s result back to StandardButton. Headless output appends a space and the detail only when there is one, so existing stderr lines stay byte-identical. In RunSetupDialog, the language-load-error path calls the handler with 0, 0 and no text numbers. Passing kSettingsLanguageLoadError as the detail lets a test see what went wrong there.

For filters I'll add a small FileFilter helper: translated text, "(pattern)", ";;", translated all-files text, "(*)". The search, log and user dialogs then stop hard-coding English. The search filter becomes a function because T needs the language loaded, which a static QString initializer can't guarantee. The callers change too. Each one passes the `why` out-parameter from WriteSettingsGroup, and TestMail passes the translated refusal or lastError, logging it to stderr only on failure.

Tests should check three things. The handler receives the detail on write and mail failures. The detail is empty on success. Headless output matches the old format when detail is empty. A test should also pin that a kNothingToSend test mail now shows the information box with 4106.